The main window's placement is unreliable on X11 window managers such as openbox. The window can drift or grow by its frame across starts and after leaving the maximised state. A rectangle saved with a monitor or resolution that is gone can leave it out of reach.

The "became active" work (full work-area height, rereading the font settings, focusing the editor) also runs on every Alt+Tab back from another program. After a failed settings write, that reread brings back older values.

Closing the window while a scan or export runs is silently ignored. Saving unstored text at exit should suggest the current day.

Today `setVisible` applies the stored placement once more when the window is first shown, on the theory that the frame is known by then, and then forgets it. `FormActivate` takes the frame top and extra height as the difference between `frameGeometry()` and `geometry()` and sets the client geometry to fill the work area. `restorePlacement` applies whatever `ReadPlacement` returns without checking it against the screens that exist now. On deactivation, `event()` records whether it happened because a modal window took over. It then runs `FormActivate` on every other `WindowActivate`, and that includes every return from another program.

The root cause of the drift is that an X11 window manager reports the frame some time after mapping, and a maximised window's frame is not the normal one's. At show time, and sometimes at activation, `frameGeometry()` still equals `geometry()`. The stored outer rectangle then gets applied as a client rectangle, and the window grows by its frame. Leaving the maximised state under openbox has the same problem, because the geometry arrives before the new frame does. A single reapply at a fixed moment cannot be correct.

So I want the window to remember the outer rectangle it wants and the client rectangle it was given. `normalRect_.update` learns the normal frame only while the window is in the normal state and has a non-null frame. It reapplies the wanted rectangle when the frame differs from the one last applied. It drops the wish as soon as the client differs from what was given, which covers a move or resize by the user or the window manager. `keepNormalRect` wraps this with a `placing_` guard so our own `PlaceWindow` calls do not feed back into it. It is called from `setVisible`, from `FormActivate`, and from a `QTimer` of `kFrameSettleMs` (300 ms) after a state change or a reapply, for window managers that send the frame late. `FormActivate` and `CapturePlacement` take the outer rectangle from the keeper rather than recomputing it from the current frame. Before applying a restored record, `PullOntoWorkArea` keeps its normal rectangle if some current work area contains it. Otherwise it moves and shrinks the rectangle into the area it overlaps most, and the primary screen's area is listed first so it wins when nothing overlaps.

For activation, tracking modal deactivations cannot tell an Alt+Tab from a real return. Instead I ask an activation source which window had the activation before and whether that window was modal. Only the first activation after the login counts, plus a return from one of the program's own non-modal windows such as the search window. `activatedOnce_` covers the first case. How the source learns the previous window still needs a look.

Several smaller fixes go with this. `ReadFontSettings` is skipped while `fontSettingsUnstored_` is set. `WriteFontSettings` must set that flag when the write fails and clear it when a write goes through, and `chkSkipClick` writes the option immediately. When `closeEvent` ignores a close during a scan or export, it now calls `requestEnd`. While the journal is busy, `requestEnd` first closes any modal box, including the export's questions, and then emits `endWaitingForJournal` so the running job stops. `busyChanged` still finishes the ending. The exit-time save dialog gets `isoTextOfDay(CurrentDay())` as its suggestion, so `saveContentAs` needs that parameter. The source file also gains `#include "store/day.h"`.

Tests should pin down `PullOntoWorkArea`: a rectangle inside an area is unchanged, a partly off-screen one is clamped into the area it overlaps most, an oversized one is shrunk, and with no overlap it goes to the first area. For the keeper, a late frame triggers a reapply, an unchanged frame does not, a client changed by someone else clears the wish, and a maximised or frameless report is ignored. On activation, Alt+Tab and a closed modal run nothing, while the first activation and a return from the search window run `FormActivate`. A failed font write must not be overwritten on the next activation, and a close during an export must end the program once the export stops.